In demo mode the emulated devices always start with factory memory. Whatever a user sets in one run, such as settings, key tables, light mask, macros or the recoil block, is gone the next time the program or norvanectl starts. A real device keeps these in flash, so the emulator should keep them between runs the same way. This matters because the demo is meant to behave like the hardware. norvanectl and the program should also see the same stored memory.

Right now EmulatorCore holds each device's memory only in its in-process EmulatedDevice list, so that memory lives and dies with the backend. I am giving the core a KeepMemoryIn(path) and a FlushMemoryFile() that the backend forwards. Writes go to a MemoryFileWriter, because the disk work runs on a thread of its own and no reply should wait on it. The core keeps the writer as a shared_ptr guarded by mutex_. The lock order has to be fixed: the writer's own lock is taken under mutex_ and never the reverse, otherwise a flush could deadlock against a command. KeptMemoryChangedLocked() snapshots the kept areas through StoredDevicesLocked() and hands them over. I call it only from HandleCommand after a write to a kept area that the firmware answered with done, once the reply is scheduled, and from WriteMemory when the area is kept and the bytes are not empty. Refused writes do not count, and neither do the information block, status or light stream.

The file can also hold devices that the current list lacks. I keep those in stored_elsewhere_ so that rewriting the file does not drop them. Tests should check several things. Memory should survive a new backend, with devices matched by model and rank. An area of the wrong size should stay at factory contents. A damaged file should be set aside. Failed writes should not trigger a save. FlushMemoryFile should return only once the file reflects every change made so far.